Opening the cell editor or lookup list can use the wrong font. Repaints after a let are now put off until the image is shown or read. Until then the editor must use the cell font the grid will actually draw with, not whatever S.CellFont holds now.

BeginEdit sets the lookup list's font and the bold editor font from qfont_of(S.CellFont.get()). That reads the live property. Whole-grid repaints are becoming deferred: a let works out layout at once and draws pixels later. While a repaint is waiting, the cells on screen are drawn with the font captured for that pending drawing. So the editor could come up in a font the cells do not use yet. Elsewhere in the drawing code, qfont_of now takes FontProps. A cell_font() accessor returns the captured font while drawing_waiting_ is set and the live one otherwise. DrawCell already goes through it.

I route both spots in BeginEdit through cell_font(). The edit box and lookup then match the grid as drawn, and the call fits the new qfont_of signature. I keep f.setBold(true) on the editor font as it is. A test should change CellFont while a repaint is waiting, open the editor, and check that its font matches the cells drawn.